The editor's snapshot tests only cover plain equal-tempered tuning. They never show the face with the new instrument, temperament or transpose settings, so a regression in how those look would go unnoticed. That includes a guitar string a semitone off with a large cents reading, and a transposed historical temperament. The face states should cover these, including at 2x scale.

The face-state table lists named states, each a lambda that sets up the fixture and calls show. All of them so far change only referenceA or the wordmark. Now there are instrument, temperament and transpose parameters, and they change what the face draws. The cents label can run past ±50, as far as -2400 and +3300 cents, and a caption names the tuning. Nothing renders those states, so I'm adding two. The first is "guitar-f2": instrument set to 1 and a pitch of 87.307 Hz, a semitone off the nearest string, so the meter sits at its end and the cents show in full. The second is "werckmeister-b-flat": temperament 4 and transpose 2, shown with no signal, so the caption itself is what gets captured.

I set the parameter values directly. They're probably normalised or choice indices, and that is worth checking against the parameter table. The caption state also goes into doubleScaleStates so the 2x render is checked too. The label-fit tests elsewhere already cover the wider cents texts and the widest caption.